Today a data file can only be read whole into a character matrix, so a file is limited to that matrix's row and site ranges and must fit in memory all at once. For sequential PHYLIP and FASTA, whose rows arrive complete one after another, I want to read the file one row at a time into memory the caller provides, keeping only the labels and the site count. That allows larger inputs with a small footprint. Malformed input should still fail with messages that name the offending row or the limit that was exceeded.

Right now read_data_file detects the format and fills a char_mat_access. The PHYLIP header is checked by read_header against char_mat_type's ranges. The new entry point, read_data_rows, hands each row to a row_sink: accept takes the shape, row_memory gives the destination, and take receives the row index, label and cells. FASTA has no header and goes through detail::read_fasta_rows. PHYLIP goes through a wider header check that allows up to INT32_MAX taxa and max_streamed_chars sites (2^28). I still need tests for this in the existing suite next to the is_aligned cases.

The test sink should be as plain as possible. It resizes one string to nchar in accept and ignores the taxon count, which read_fasta_rows passes as 0. It returns that string's buffer from row_memory. In take it records the last row index and a copy of the cells. The positive test builds 6001 rows in two forms. One is PHYLIP with "ACu" per row. The other is FASTA, where each record's residues are split across two lines ("AC" then "u") after a header that also carries a description. Both go through options.cells.map = site_map. I expect 6001 labels ending in "t6001", nchar 3, the sink's last row 6001, and cells "act". This probably exercises lowering case, mapping u to t, joining residues across lines, and trimming the description from the label, all through one loop over both texts.

The refusal test checks failure_text rather than only the exception type, because the messages are the point. A PHYLIP file with fewer rows than declared must say the input ended. A FASTA record shorter than the first must name both sequences' site counts. A header declaring 268435457 sites must report it outside 1..268435456, one past max_streamed_chars. A blank line where row 2 is expected must mention "row 2 of 2". Each case uses default options, and reaching the line after read_data_rows counts as a failure.